Today `pkg info` reports "limits: all passed" for a package whose structure passes the loader's limits but which a download would still trip over. Examples are a damaged bootloader information block, a ROM information record that cannot be found, and FS info records whose regions overlap. Its checks section also lists those parts as checked. We want `pkg info` to name each such problem, stop claiming the limits all passed, set those parts apart from the ones that are fine, and exit with a failing status. That way a package a download cannot use does not look healthy.

Right now DescribePackage prints "limits: all passed" whenever BuildImageStore succeeds. DescribeChecks then prints one fixed structure line that names the bootloader information block, the ROM information record and the FS info records as checked. Nothing looks past the loader's limits at what the download steers by. So a single flipped byte in the "MTK_BLOADER_INFO_v" marker, the "MTK_ROMINFO_v" marker, or an FS region length loads cleanly and is reported as good. I'll compute a list of download blockers from the loaded store, each tagged with the package part it concerns. When the list is empty, "limits: all passed" stays. Otherwise a different limits line is printed, followed by one "PROBLEM:" line per blocker. The structure line comes from the same list: parts with a blocker move into a "WARNING: not usable for a download" line, so nothing broken is counted as checked. I'd rather not fold these into the loader's own limits. The loader should still load such packages, and `pkg info` has to show their sections and records for the report to be of any use.

The exit code also needs a look. The test expects status 3 for these cases. That is probably the same failing status the existing broken-package test implies, but the DescribePackage return path and the reason string it fills still need checking. Its final lines are where the blockers turn into a failure.

The test builds the sample package and runs three cases. Two flip a byte inside each marker, found with std::search. The third flips the byte at the FS section's infoRecordPos plus kInfoRegionLength plus 2, which turns region 0's length from 0xC0000 into 0xD0000 so it overlaps region 1. For each case the test should pin down exit status 3, the exact PROBLEM text (code 5028 for the bootloader, the 1 MiB / 1030 message for the ROM record, the overlap message for the FS case), and that "limits: all passed" does not appear. It should also assert the offset is inside the file, so a marker that std::search fails to find cannot silently pass.